The window start-up benchmark only ever times the orvanta binary from the current build against the minimal-window floor. To know whether a change made start-up faster or slower, I have to run it once per build and compare numbers taken at different moments, which mixes in machine noise. I want to name one or more other orvanta builds (for example, one built from an older commit) on the command line and have them timed in the same interleaved rounds as the current build and the floor. That way the comparison is fair, and the usage text should say how to ask for it.

Right now main parses -r, -w, --xvfb and one positional FILE, then builds a fixed commands vector of two entries: ORVANTA_WINDOW_BIN with the file, and ORVANTA_MINIMAL_WINDOW_BIN alone. The samples vector is sized from commands.size(), and each round runs every command in turn. Because everything downstream already keys off commands.size(), the cleanest route is to make the list of programs variable and not to add a separate comparison mode. I keep a vector of program paths that starts with ORVANTA_WINDOW_BIN, append to it with a repeatable --also PROGRAM option, and then build commands from it: each program paired with the file, followed by the minimal window last. Another idea was to run the other build as a separate, later benchmark invocation, but that defeats the point, since only interleaving puts both builds under the same noise.

Parsing needs care. --also takes its argument only when i + 1 < argc, which matches how -r and -w already behave. A trailing --also with nothing after it falls through to the usage error, because it starts with '-'. The usage string in the header comment and in the fprintf both need the new option. The fprintf line gets long, so I wrap it. Every other build gets the same FILE, which is what a fair comparison wants.

What I still need to check is the reporting code further down. It probably assumes index 0 is the program and the last or index 1 is the floor when it prints medians and per-run ratios. With extra entries the floor moves to the end, so any hard-coded index 1 has to become commands.size() - 1. Each extra program should also get its own ratio line and a label, likely its path. A test should run with --also pointing at the same binary and confirm that three rows come out, that the ratios use the minimal window as the floor, and that a bare trailing --also exits with status 2.